There is no test for a device that keeps sending pieces after the receiver rejects a block. We need coverage showing that those later pieces are refused and not buffered until the device announces again. Otherwise a misbehaving pedometer could slip stale data into a transfer unnoticed.

Today the simulated pedometer goes back to Announcing whenever it gets kCommandReject, unless it is Finished. So every existing test shows a well-behaved device, and none shows how the receiver handles pieces that arrive after it has rejected a block. I will add an opt-in IgnoreRejects switch to the simulator. It keeps its state on reject, and with NeverEndBlock it goes on streaming pieces indefinitely. A switch is better than changing the default reject handling, because other tests rely on the device starting over after a reject.

The test runs that rig for 1000 and expects the transfer to fail. I want it to pin down four things. There is exactly one kCommandStart, so the receiver never restarts on its own. There are more than 600 kCommandReject, meaning every later piece is refused rather than collected. BufferedBytes is zero at the end, so nothing from after the reject is kept. Roughly 300 pieces fill the buffer first; that figure is my estimate, and the 600 bound leaves slack for it.